The suggestion window class, TfrmJanelaSugestao, publishes raw public pointers to its child widgets (title label, status panel, request label, answer box, save button). Callers and tests reach into the window's internals through them. The window should keep those controls private, and tests should find them by object name. Nothing else about the window's behaviour should change.

Right now the header declares public QLabel, QFrame, QPlainTextEdit and QPushButton pointers, initialised to nullptr: lblTITULO, pnlChat, lblRequisicao, RichEdit1 and spbSalvar. It also forward-declares those Qt classes only to support those members. The tests use them directly, for example j->spbSalvar->isEnabled() and j->pnlChat->palette(). The chat activity window is dropping its own published controls in the same way, so this window should match it. The widgets probably already come from the Ui form with matching object names. I still need to check that the .cpp sets up lblTITULO, pnlChat, lblRequisicao, RichEdit1 and spbSalvar through the Ui object and not through these members.

With the members gone, the forward declarations are no longer needed. The tests switch to a lookup helper, w<T>(window, "name"). For that to work, every object name has to exist in the form and have the expected type. Otherwise the helper probably returns null and the test crashes rather than failing cleanly. The tests should keep checking the same things as before: the title text, the request label text before and after the reply, the panel colour for each state, the save button being disabled on failure, and an empty answer box.